Tests in this fixture set a user's connection state by writing the field directly. State changes now need to go through the chat server's user list, so that any bookkeeping tied to them stays consistent. Otherwise the fixture may leave users out of step with what the server records.

This fixture has two helpers. newcomer creates a user via user_create and assigns kStateNickname straight to u->state. enter runs a nickname line and then assigns kStateChat the same way. Across the project, state, invisibility and nick keys are moving behind setters such as user_set_state, probably so the server can keep derived indexes or counts current. A bare field write skips that step, so helpers built on it would leave users the server does not fully account for. Every later query in these tests could then rest on an inconsistent view.

I route both writes through user_set_state(srv(), ...). I do not add a local wrapper, because the other fixtures and production code such as enter_chat and resume_line already call the setter directly. The helpers' behaviour otherwise stays the same: the EXPECT on nick still runs first, and take still drains output afterwards. The file probably also needs to include the header that declares user_set_state, if it does not already. The existing tests should pass unchanged. They do not, however, confirm that users created through these helpers are properly registered as being at the nickname prompt or in the chat.